The Data Path dialog makes a screen reader say something other than what is on screen. Its buttons and labels carry fixed spoken names that copy the captions. The "Drive letters..." button is read as "Drive letters", and the label that shows the chosen folder is always read as "Chosen folder" instead of the path it displays. The Drive letters panel has the same habit. Each control should be read exactly as it is painted, the chosen path should be announced as it changes, and the two unlabelled views should keep a spoken name.

Right now this window has its own `named` template in the anonymous namespace. It sets an object name and an accessible name together, and every call passes both. For the heading label and the three buttons, the accessible name is a hand-copied version of the caption. For `chosen_` it is the fixed phrase "Chosen folder". An explicit accessible name overrides whatever Qt would derive from the widget's text. So the "Drive letters..." button is announced without its ellipsis, and the chosen-path label never reads the path that `asChosenPath` puts into it. The Drive letters panel carries an identical copy of the template, and its `button` helper passes the caption back in as the spoken name.

The fix is to stop naming controls that already show text and let the accessibility layer read their caption. This also matches the reworked `describe` and `nameByCaption` in the widget factory, which now leave buttons with a caption and labels without an accessible name. I'll use `ui::named` from `kit/WidgetFactory.h` here and delete both local copies, so the two dialogs cannot drift apart again. I could have kept the local helper and fixed each string, but hand-copied names would still go stale whenever a caption or the label's content changes.

The tree view `folders_` and the list `files_` show no caption of their own, so they still need a spoken name ("Folder", "Files of the folder"). That means `ui::named` has to accept an optional accessible name. That overload still needs a check in the factory header. The objects "SetCom(0)", "SetCom(1)", "DriveLetters", "Label1" and "WysP" keep their object names, so anything that finds them by name is unaffected. I also need to make sure the label-text property is set on `chosen_` when the path changes, so a reader picks up the new value.

A test should walk the accessible tree of this dialog and of the Drive letters panel. It should assert that every visible control's name equals its painted caption, with mnemonic ampersands dropped and rich text flattened. It should also assert that each focusable control has a non-empty name and a role a reader announces, and that `files_` exposes its rows. The main-window test's new `unreadable` walker looks suited to reuse for these dialogs.